When a download updates an existing archive file, the detail of the file's old running day is handed to its now-stored day entry. That detail only lives inside the download routine, so the device image's days hold it only until the download returns. Anything that reads the image's days afterwards sees detail that no longer exists. The image's day should keep that detail for as long as the image keeps its days.

Today `DownloadToArchive` reads the existing file into a local `existing`. The local `KeepStoredDetail` then finds the stored day with the file's running-day date, no running-day flag and an empty detail, and calls `day.SetDetail(existing.runningDayDetail)`. `ReadDetail` does the same with the image's own `m_detail` member, which suggests `SetDetail` probably keeps a view of the records rather than a copy. That works for `m_detail`, which lives in the image. For the file's records it leaves `image.Days()` pointing into a vector that dies when `DownloadToArchive` returns, while the image outlives the call. Copying inside the free function would not help, because the owner would still be a local.

So I am moving the operation into `CDeviceImage`. It takes the records by value, moves them into a new `m_storedDetail` member and sets the day's detail from that member. `Reset` must clear the member too. The call site moves `existing->runningDayDetail` in, which needs `<utility>`. Empty records still return early. If no day matches, the records are simply dropped, as before. One member is enough, since a file has one running day.

The test should keep the image alive across `Download` and, for the case where the running day moved on (day 21), check that the stored 20th's detail records in the image still equal the night's bytes. It should also still check what was written to the file.